The link editor and tool palette menu actions do nothing beyond resolving the current volume. Choosing the link editor on a law volume should open it for that volume. Choosing the tool palette should open a palette. The main window needs to keep track of these authoring windows so other code can reach them while they are open.

Right now HyperLinkAction2Click and ToolActionClick in TMain only call ResolveCurrentVolume(false) and discard the result, so neither authoring window ever appears. I want the link editor to open through OpenLinkEditor with CurrentVolume, but only when the resolved kind is VolumeKind::Law. The palette action should create a new TTool each time and show it. The main window header then needs members for both windows. A plain pointer would dangle once a window closes and deletes itself. So I'm using QPointer<THyperLink> and QPointer<TTool>, which null themselves when the object is destroyed. That needs the QPointer include and forward declarations of THyperLink and TTool in the header. The full headers only go into the source file.

Every palette use makes a new window, and Tool keeps only the latest. Earlier palettes stay open but untracked. HyperLink should hold the editor only while one is open. Presumably OpenLinkEditor assigns it, but that still needs a look. BuildVolumeRegistry should also reset the related registry fields: LinkEditorArticleMissing, AuthoringDrive and AutoStampSetting. Tests should pin down three things. The link action opens nothing for non-law volumes. Repeated palette clicks leave Tool pointing at the newest one. Both pointers read null after their windows are destroyed.